A shared corner of a combination is stored as two separate cells, one per grid. Each writer has to remember to update both, and views learn of only the name that was written. The wanted behaviour is that writing the corner under either grid's name changes it for both grids and both names get redrawn. Today the two copies can drift apart.

Right now Board keeps every grid's 81 cells independently. cell() and update() index grids_ by grid and cell alone, so a corner has two records. Loading works around this with a WriteDigit helper that writes the partner too. The solver's clearing, though, goes through clearEntry on one grid only, which can leave the partner stale or clear something it shouldn't. Rather than teaching every caller about partners, I'd give the corner a single storage slot. StoredCell picks the record in the lower-numbered grid when a partner exists under the current comboOrder_. StoredIndex maps through it, and both cell() and update() use StoredIndex. update then emits cellChanged for the written name and, when partner() returns one, for the other name as well, so views stay in sync. WriteDigit becomes redundant and goes, and Load calls setDigit directly.

Sharing storage changes the solver's semantics. Clearing grid 2's fixed digits would now also wipe the corner that grid 1 settled. So ClearSolverDigits and FallBackTo have to skip cells that are the earlier grid's corner, probably via an IsEarlierGridsCorner predicate. The old comment about the corner being restored later is also wrong now. Because the storage slot depends on comboOrder_, changing the order should probably be checked for stale values in the lower grid's slot. Tests should pin three things. Writing either name reads back identically under both. Each write emits cellChanged under both names. Clearing a later grid's solver digits leaves the shared corner intact.